When MPEG audio files are joined end to end and the parts have different sample rates, decoding goes wrong after the join. Frames at a rate other than the one the format declares are written out as if they were at the declared rate. A 22,050 Hz section inside a stream declared at 44,100 Hz therefore plays at twice the speed and an octave too high. Such streams should play every section at its own speed and pitch, with the output staying at the declared rate. Joined files of this kind are common, so this matters.

Today `ReceiveFrames` pulls each decoded frame from libavcodec and passes it straight to `WriteDecodedFrame`. That converts the frame to interleaved 16-bit samples for `channels_` channels and writes them to the sink. The frame's own `sample_rate` is never looked at. The output format was fixed from `dst.nSamplesPerSec` when the decoder was built. So when a stream switches rate part-way, its samples go out unchanged and the caller plays them at the wrong speed. The silence fallback has the same flaw: when a frame yields nothing, it writes `header.samples` frames, which is the right length only if the header's rate equals the declared one.

The fix is to bring off-rate frames to the declared rate before they are written. I'll use libswresample for this and keep the converter in a small class inside this file, so it owns the `SwrContext` and its lifetime. I considered sending every frame through the resampler. I rejected that because it would add filter delay and cost to the normal case, where rates already match. I also considered doing the conversion inside the shared `WriteDecodedFrame`. Other decoders use that function and have no need for it, and the converter has state that must live across frames and be reset with this decoder. So the shared helper is split in two: `DecodedSamples` produces the interleaved, channel-mapped samples, and `WriteSamples` stores them to the sink. `WriteDecodedFrame` stays as a wrapper for existing callers. The build probably also needs swresample linked in, which I still need to check.

The converter's lifetime needs care. It is opened lazily for the rate it sees. If a frame arrives at yet another rate, the converter flushes what it holds and reopens for the new rate. When a frame at the declared rate comes back, I flush the converter first so that its tail goes out before the direct samples. At end of stream, `FlushConverter` flushes after the final `ReceiveFrames`. `Reset` flushes into a throwaway vector, so no leftovers carry into the next stream. Because `DecodedSamples` already maps channels to `channels_`, the converter can use the default layout for that count on both sides.

Edge cases remain. If `swr_alloc_set_opts2` or `swr_init` fails, there is no context and those frames are left out. That is poor, but it is no worse than crashing. `swr_get_out_samples` sizes the output vector, which is then trimmed to what `swr_convert` actually produced, treating a negative result as zero. For the silence fallback I scale `header.samples` by `rate_ / header.sample_rate`, so lost frames keep the right duration.

`produced` now counts sample frames at the declared rate, including those released by a flush. This keeps `decoded_bytes_` consistent with what was actually written. The measured byte ratio, which depends on these counters, keeps its meaning across a rate change.

The test should join a one-second 44,100 Hz mono MP3 of a 1,000 Hz tone with a one-second 22,050 Hz one, then decode the whole thing as 44,100 Hz. The total length should be close to two seconds, within a margin for codec delay and padding; played at its own rate, the second part would leave the output nearer one and a half. In the middle of the second second, counting zero crossings over half a second should give about 1,000. That confirms the pitch is right and not doubled.